The inline fast paths for arithmetic and comparison sends spell out the ordering and equality comparisons twice: once in `inlineIntegers` for two Integers, and again in the general numeric routine for mixed or non-Integer numbers. The two copies already differ slightly in how equality is written, and any future fix to comparison semantics would have to be made in both places. I want a single definition of what the comparison rules compute, shared by both paths, with no change in results. In particular, equality across kinds still holds: `3 == 3.0` is 0.

Today `inlineIntegers` widens both operands to `std::int64_t` and handles every rule in one switch: the four arithmetic rules, then `Less`, `Greater`, `LessEqual`, `GreaterEqual`, `Equal` and `NotEqual`. It explicitly lists `None`, `Increment`, `Decrement`, `At` and `AtPut` as rules that fall out and return false, which means the caller makes the full send. The numeric routine below it repeats the same comparison cases on its own operands, probably doubles given `Value::normalised(a / b)`. For `Equal` and `NotEqual` it folds a tag check into the expression, so values of different kinds never compare equal. The comparison bodies are identical apart from that tag check, and that duplication is what I want gone.

I'll lift the comparison cases into a small always-inline function template over the operand type. It switches on the rule, sets `Value::truth` for the six comparison rules, and returns false for everything else. `inlineIntegers` keeps its arithmetic cases and sends every other rule there with its widened `int64_t` values. The numeric routine does the same with its own operands. A template rather than one double-taking helper keeps integer comparisons exact on `int64_t` and needs no conversion. `always_inline` should keep the fast path as cheap as the hand-written switch.

The cross-kind equality needs care. I'll keep it in the numeric routine: `Equal` and `NotEqual` share a case that first checks `left.tag() != right.tag()`. If the tags differ, the result is true for `NotEqual` and false for `Equal`, which matches the old `||`/`&&` forms. Only same-tag pairs reach the shared comparison for `Equal` and `NotEqual`. The shared function knows nothing about tags, so it stays generic. One cost is that replacing the explicit list of non-inlinable rules with `default` loses the compiler warning when a new `Inline` value is added. I accept that, because whatever falls through is sent the full way anyway.

Tests should pin the observable behaviour on both paths. All six comparisons on pairs of Integers should be checked, including negative values and values at the `int32_t` extremes. The same comparisons on two non-Integer numbers should match too. `3 == 3.0` must give 0 and `3 ~= 3.0` must give true. Arithmetic results must be unchanged, and `Increment`, `Decrement`, `At`, `AtPut` and `None` must still return false so the full send happens. Callers need no changes, since both function signatures stay the same.